The new-goods screen and the intake edit screen each carry their own copy of the same checks on 货号, 品牌, 进价 and 数量, along with the same reading of the description fields. The copies can drift apart. Keep one shared behaviour for both screens, and add a test that proves that new goods with a missing 货号 or a non-numeric 售价 is refused and nothing is written.

Right now GoodsPropertyScreen::putIn and IntakeEditScreen::save each define a local refuse lambda. Each checks txtNo and comBrand for emptiness and runs parseNumber on txtPrice and txtQuantity, then copies the combo texts, quantity and buyPrice into a GoodsIntake. Both screens already build these controls through GoodsFields, so the checks belong there as a const readGoodsFields(Prompter&, GoodsIntake&). It returns false after the prompt and the focus change, and fills `in` only on success. I pass the Prompter rather than the AppContext so the helper needs only what it uses. The 售价 check stays in putIn, after the shared call, because the edit screen has no selling price. That keeps the old order: 货号, 品牌, 进价, 数量, then 售价. Each screen must create its GoodsIntake before the call and set its own remaining fields afterwards.

The test fills 进价, 数量 and 售价 but leaves 货号 blank. It expects "货号不能为空！" and focus on txtNo. Then it sets 货号 and a non-numeric 售价. That 品牌 step passes probably because comBrand starts with a non-empty current text, which I should confirm. The test then expects "数据类型不正确！" with focus on txtSellPrice. Finally it checks that the append callback never fired and that Store stays empty.